The test that guards a document against unintended change covers only the exports, drawings and bonds listing. It should also cover the commands that only show or read, Save and Save As with a reopen, and every cancelled command, so none of them silently alters the document or the settings.

The test's header comment says it takes a loaded document and runs each export, the powder listing and pattern, the precession pattern, their screen, printed and PostScript drawings, and the bonds listing. After each step it checks that the values are the same, the save bytes are the same, the |F| of the data sets are the same, and the document is not marked changed. That leaves out the rest of the commands a user can trigger: Help, About, the Window items, the listing and pattern windows' own commands, Save and Save As, and anything dismissed with Cancel, Escape or No. Any of these could change the document or the stored settings unnoticed.

I am widening the promise. The "not marked changed" check becomes "marked changed only as it was", because Save clears the flag and a cancelled command on a document that is already modified must leave it set. Saved output has to reopen to the same values. Cancelled and read-only commands must also leave the settings archive identical, so the test needs a snapshot of it taken before each one. The header comment has to be updated to match.